The header comment for expanding a canvas movie into JPEG frames only says "MJPEG at fixed quantiser 2 in yuvj420p". Callers cannot tell from it what output to expect, how colour range is treated, how many threads it uses, or what happens to an existing output directory. The comment should state this contract.

The current declaration of expandTargetFramesJpeg says only that the frames are written as outDir/frame_%06d.jpg, numbered 0 to n-1, with MJPEG at quantiser 2 in yuvj420p. The implementation does more than that. It picks a range per frame (isFullRange) and converts through either sample tables or a scaler. It also publishes the canvas through publishCanvas. Conversion and encoding are being split so that a CanvasConverter runs on the decoding thread while encoding happens elsewhere, so the threading and reuse details now matter to callers. Anyone reading only the header would probably guess wrong about range or about concurrent runs.

I am only documenting the function, not changing its signature. The comment should make four promises. The bytes should match what the ffmpeg CLI writes with "-q:v 2". Input is treated as limited range unless the movie marks itself full range. Encoding runs on pool::threads() threads. An outDir missing its last frame is replaced, while a complete one that another process published in the meantime is kept.

Tests should pin each of these down. They should compare the JPEGs byte-for-byte against a CLI-encoded reference, for both an untagged input and a full-range input. They should also cover a partial directory being replaced and a complete one being left alone. Whether the publishing code actually keeps a concurrently published directory still needs a check against publishCanvas.